The code that reads a window's text is copied in several places: CWnd::GetWindowText, the DDX_Text save path, and a dialog's ItemText helper. I want one shared way to read any HWND's text, controls included, so the sizing and truncation handling lives in one place and cannot drift between copies.

Today CWnd::GetWindowText asks GetWindowTextLengthW for the length and allocates length plus one wide characters. It then calls GetWindowTextW with that buffer size and resizes the string to the count actually returned. The same sequence is copied into DDX_Text and into the Pellacor dialog's ItemText, which first looks up the control with GetDlgItem. The logic only needs an HWND, not a CWnd, so I'm lifting it into a free function, fw::WindowText, declared in the header next to CWnd. CWnd::GetWindowText then just forwards m_hWnd to it.

I'm choosing a free function over a CWnd member taking a handle because callers like DDX_Text hold a raw HWND and have no wrapper object. The existing behaviour stays the same: if the text shrinks between the two calls, the resize to the returned count still trims the string. After this I'll switch DDX_Text and ShowVersion over to it and delete ItemText. A test should check that empty text gives an empty string and that the result never keeps the trailing null.